The colour schemes page and its export handle stored values inconsistently. An exported scheme drops the window background line and any layer value that looks like a colour rather than a palette index. Layer texts stored as "0x%06x" are read as hex, although a layer value is meant to be the leading decimal number of its text, so those texts should all read as 0. One colour reader also turns an oversized text such as "0x100000000" into black instead of white. Exports should always carry all six layer lines, and every colour reader should agree.

Today the layer reader parses the stored text as hex, so "0x000003" becomes 3 and "0x00000f" becomes 15. The export writes those numbers, omits WINDOW_BACKGROUND, and skips values it takes for colours. The result is the trailing block "ANNO_LAYER 3 0 0, SELECTION_LAYER 15 0 0, VALUE_LAYER 4 0 0". A layer value should be whatever atol yields from the stored text. Every "0x%06x" text the store hands out therefore reads as 0. The export should then write six fixed lines: ANNO_LAYER, SELECTION_LAYER, WINDOW_BACKGROUND, VALUE_LAYER, BORDER_LAYER and HIGHLIGHT, each "0 0 0". Filtering by value type stops making sense once every value is a plain decimal, so I drop the filter and write all six lines unconditionally. That scheme must still load back with layer values of 0 and no message box.

On the colour side, three readers turn the same text into a colour. One of them, probably the one the preview or palette goes through, yields 0 for "0x100000000" where the others clamp to the largest 32-bit long, which is white. I want every reader to hold its number in a 32-bit long and saturate: too large becomes white, and too small, such as "-0x100000000", becomes 0.

The tests should pin the edges. "7" and the empty string read as 0 as layer values. Unknown keys read as 0. On the page itself, a screen palette entry of "0x100000000" shows as RGB(255,255,255), and so does a BOX object whose colour text is "0x100000000". The export test should find the six zero lines, preceded by a blank line and followed by "END SCHEME".